Every content file that declares pictures carries its own copy of a small helper that upper-cases resource names before handing them to the manifest. Several files also repeat the clMoneyGreen literal 0xC0DCC0 for bars, boards and tile backgrounds. The copies already differ in form, and a new lesson could easily forget the upper-casing. I want names passed to the manifest as the screens write them, with case handled in one place. I also want one shared definition of the money-green colour, so the generated resources stay the same.

Today each content file has its own upper-casing helper: `upperName` here, `upper` in the others. Some loop over the chars and some use `std::transform`. Each wraps every name at the `m.picture` call, such as the number-grid tile and marker pictures built from `member.tilePicture` and `member.markerPicture`. The colour is the same story. `kMoneyGreen`, `kBarColour` and `kBoardColour` are each written as 0xC0DCC0, sometimes with a comment naming clMoneyGreen. Nothing ties these together, so a new lesson file can skip the upper-casing or mistype the colour without any warning.

My plan is to drop every local helper and pass names to `m.picture` unchanged. The case folding then has to live in one place, probably inside the manifest's picture registration or the resource-name lookup. I still need to check where that is and make sure it folds names the same way the helpers did: ASCII `toupper` on unsigned chars, with other bytes left alone. For the colour I'll add a small shared header that defines `platform::kMoneyGreen`, and point the local constants at it. I'm keeping the local names `kMoneyGreen`, `kBarColour` and `kBoardColour` so the code that uses them doesn't change. The alternative is to move the upper-casing helper into a shared utility and keep calling it at every site. That still leaves each caller responsible for remembering it, which is the fragility I want gone.

Other files need the same treatment: the main form icons, the clock faces, the board quiz figures and markers, the pattern quiz cards and stickers, and the pair-match markers. A test should declare a picture under a mixed- or lower-case name and confirm it is stored and found under the same upper-case name as before. It should also check that `platform::kMoneyGreen` still equals 0xC0DCC0.